A saved state's parameter "value" text does not always read back as exactly the parameter's value. A float parameter's default of 1 round-trips through its skewed range as 0.99999994, and hosts show 0.9999999. Defaults should read as the exact default. The save/load test should accept a saved text that the parameter's mapping takes to its value.

Right now the test checks each saved "value" property strictly: it must be one plain number, and its float must equal the parameter's value. The layout's float ranges are changing to snap values that land within a few float steps of the default onto the default exactly. The state writer is also changing, so its holdsValue leaves a text alone when the parameter's mapping takes it to the value. That means a state can keep a text such as the default state's 0.9999999403953552 for a value of 1. The strict equality in the test would then fail even though the parameter reads back correctly.

I loosen the test in the same way holdsValue works. The text passes if its float equals the value. It also passes if the parameter is an AudioParameterFloat, the float lies within range.start to range.end, and convertFrom0to1(convertTo0to1(savedFloat)) gives the value exactly. I keep the range check so that an out-of-range text, which the mapping would clamp, does not pass by accident. The exact-equality branch still covers choices and every other case. The checks that there is one element and that the text is made only of number characters stay as they are.